Our test helper can only build 8-bit RGBA PNGs, optionally interlaced, so the tests never reach most of what the PNG decoder must handle: palette images with or without per-entry alpha, grey at low bit depths, grey or RGB with a transparent key colour, grey with alpha, plain RGB and 16-bit samples. I want tests to be able to write a PNG with any colour type, bit depth, palette, transparency and interlacing, from pixel rows already packed as the file stores them. Then we can check that every such layout decodes to the ARGB we expect. The existing RGBA helper must keep working as it does now.

Today the encoder takes a width, a height, an RGBA buffer and an interlace flag. It always writes an 8-bit RGB_ALPHA header and points each row at `y * width * 4` in the buffer. That is fine for the RGBA tests, but a decoder that handles every colour type and depth needs fixtures in those forms. Converting RGBA into other formats inside the helper would hide the very byte layouts I want to test. So the encoder should take the stored bytes as they are and write them through unchanged with the identity transform.

I will describe a picture with a small layout struct holding width, height, colour type, bit depth, interlacing, a flat RGB palette and a transparency byte string. The encoder takes that struct plus the stored bytes. `MakePng` keeps its signature: it still builds the RGBA buffer from ARGB, fills in width, height and interlacing, and hands off to a new stored-bytes entry point. For that to keep producing the same files, the struct's default colour type and bit depth probably need to be RGB_ALPHA and 8. That belongs in the header next to the declaration, which also needs the new entry point, and I need to check it there.

The palette is a run of RGB triples. I read whole triples only and drop a trailing partial one, and I set PLTE only when at least one entry exists. Transparency depends on the colour type. For a palette it is one alpha per index and may be shorter than the palette, as PNG allows. Otherwise it is a key colour given as 16-bit big-endian samples, like the tRNS chunk itself: two bytes give the grey value (I set red from them too), and six bytes add green and blue. With fewer than two bytes and no palette type, no tRNS is written.

Rows are located by dividing the stored size by the height, so the caller must pack each row to the exact PNG row length. A height of zero would make that division undefined, so the entry point refuses any height of zero or less up front and returns an empty vector, the same way an encode failure does. I am not validating that the stored size matches the layout; this is a test fixture builder, and libpng will read whatever rows it is given.

The decoder test should cover each case with a hand-computed expected ARGB. It needs an 8-bit palette with one alpha entry, and the same picture interlaced at 9 by 9, so every Adam7 pass holds pixels. It needs a 2-bit palette and 1-bit grey, to exercise sub-byte unpacking across a row boundary, and 8-bit grey with a key, whose matching pixels must come out fully transparent. Grey with alpha and plain RGB fill out the rest. Last is a 16-bit RGBA pixel, where only the high byte of each sample should survive.

The test file will need the libpng header for the colour type constants. Each case should assert that the built PNG is non-empty before decoding, so a broken fixture fails clearly and is not mistaken for a decoder fault. It should also compare width, height and every output pixel.